Cancelling an adoption of an existing app into a cask should behave the way cancelling an upgrade does, and a test should prove it. After Cancel is pressed, the row should keep saying "Cancelling..." for as long as brew is still running, with neither Cancel nor Adopt offered. A second adopt started in the meantime should be refused with a visible notice, not start a second brew run. When brew finishes, the app should appear as brew left it, which is adopted and brew-managed. The refusal notice "Cancelling... try again once it has stopped" is also wordier than it needs to be and should be shortened.

The main-window demo test already covers the upgrade case in ACancelShowsUntilBrewHasEndedThenTheApplicationAsItIsOnDisk. It clicks actionCancelButton, waits for actionStatusText to read "Cancelling...", waits 1200 ms, and then checks that the progress bar is still there while Cancel and caskUpdateButton are gone. Adoption needs the same check, so I want it as a helper that takes the name of the action button that must stay hidden. That helper is cancelAndSeeItLast, and the upgrade test will call it with caskUpdateButton. Because the helper asserts, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the calling test.

The demo's brew runs are held by gate files in demo.gate. Right now open() only builds names of the form "upgrade-<name>". For adoption I need other names: one that holds the Rectangle install and one that releases it. I plan to turn open() into a thin wrapper over a general touch(name) that creates any file in the gate directory. The new test touches "hold-install-rectangle" before it starts, and touches "install-rectangle" later to let brew finish. I still need to check that the demo brew actually reads those names.

The new test selects Rectangle, presses adoptButton, and waits until mainCaskAdoptionProgress for that id shows Installing. Then it cancels through the helper. Next it calls startAdoptCask directly, as a second press would, and expects the status line to read the shortened still-cancelling notice. After the gate is opened, it waits for the app to be alreadyAdopted, for the progress entry and the progress bar to go away, and for discovery to finish. The key assertion is that "[INFO] Adopting existing app to cask: rectangle" appears exactly once in the log. That shows the refused start really launched no second brew install --adopt. Finally it reopens the row and expects the detail state to be brewManaged. Light and dark screenshots record both the cancelling state and the adopted result.

TearDown also needs attention. A test that fails midway could leave the install gate closed or an adoption task running, and the next test would then inherit it. So TearDown touches "install-rectangle" along with the upgrade gates. Its wait condition also grows: activeMainCaskAdoptionTasks must be empty, and Cyberduck must no longer be cancelling. An update whose cancel is still unwinding may not count in activeUpdateCount, so without that check TearDown could tear down the app while brew is still running.

The notice text itself lives in UpdateState::stillCancellingNotice. Changing it to "Cancelling... try again when done" means updating the exact string in this file's upgrade test and in the UpdateViewModel test that compares the message. The shorter form probably fits the status line and row better. Since both upgrade and adoption now show it, one short wording serves both.

Whatever production code makes adoption keep the Cancelling state until brew ends, and refuse a restart meanwhile, still needs a look in CaskViewModel. This test pins the outcome that users see. I also include the CaskViewModel header, since the test now uses that view model directly.